The generated "large" sample files come out much smaller than intended. The test pattern compresses so well that the encoders undershoot their target bit rates. The large samples need to actually be big, so that large-file handling is exercised by realistically sized media.

Right now the large samples reuse the shared `video` and `audio` input strings and ask for `-b:v 5000k` for MPEG-2 and `4000k` for MPEG-4, over 60 seconds. testsrc2 is a clean synthetic pattern, so the encoders reach good quality far below those rates and never spend the budget. The files end up much smaller than the requested bit rate times duration would suggest. Simply raising `-b:v` would not help, because a target bit rate is a ceiling the encoder may stay under, not a floor.

I'll build a separate `noisy` input: testsrc2 at 1280x720, 25 fps, with the audio input, passed through the `noise` filter with temporal noise (`alls=30:allf=t`). This gives every frame fresh detail that cannot be predicted away. I'm cutting the duration to 30 seconds and raising the rates to 9000k and 8000k. For mpeg2video I'm also adding `-maxrate` and `-bufsize`, which its rate control probably needs in order to track that target. The `mixed` samples stay as they are. What should be checked is that the resulting sizes roughly match rate times duration.